The painter canvas serves two very different kinds of device, the window's bitmap and devices without pixels (SVG, PDF, a printer's page), through a mode switch passed at construction. Every caller that writes a file or prints has to pick that mode and pass a text scale of 1 that means nothing for paper. The two kinds should be separate, so that producing vector output is one plain call and the bitmap path carries no vector-only concerns. Two comments in the picture output also need a stated reason instead of one worked example.

Today drawAsVectors builds a PainterCanvas with the device, Surface::Vector, the picture size, the font colour, a text scale of 1 and the device transform. Inside PainterCanvas, the Surface value steers several things. It decides whether the pen is cosmetic, and whether the font family is replaced by the face that actually stands in. It makes a Vector device begin only once and fills it white first. It also switches on text cut to whole characters through charactersWithin and charactersBefore. Every vector caller, including the SVG test, repeats the same flag and the meaningless scale.

I am splitting the class. PainterCanvas keeps what all devices share: the pen, brush and font state, the current position, and the gathering of steps into polylines. Its drawing operations become final, and it gets a protected seam, beginPainting and the ways a run of steps or a label reaches the device. ImageCanvas and a new VectorCanvas each fill in that seam. I prefer this to keeping the enum and adding more branches, because the vector path's clipping by hand and its partial labels are its own concern. Here, drawAsVectors only needs to construct a VectorCanvas from the device, the size, the font colour and toDevice. begin() still returns false where the device refuses, so the early return stays as it is. The begin-once and white-fill behaviour probably moves into VectorCanvas's beginPainting, and I need to check that it still holds there.

While I am in this file, I am rewording two comments. The PDF page comment quotes 649 x 441 pixels becoming 487 x 331 points, which explains nothing. It should say that the page uses ScreenDpi so that a viewer at 100 % matches the window, and that rounding to whole points costs under half a point. The dots-per-metre comment should say that the image keeps the size the user saw, whatever the screen scale. The SVG test switches to VectorCanvas, and it should pin down that the shapes drawn, with and without a transform, are unchanged.